On Windows, running a tool by its bare name searches the launcher's own folder, the system folder, the Windows folder and then PATH. The Windows lookup should find bare-named tools in the system folder only, so that a same-named file elsewhere is never started. The header comment on run_tool should say this.

Today the Windows search_program takes a bare name and adds ".exe" if it has no extension. It then builds a folder list from the own executable's parent, GetSystemDirectoryW, GetWindowsDirectoryW and each entry of PATH, stripping quotes from each entry, and returns the first candidate that is a file. I am replacing all of that with a call to detail::system_tool_file from the new system_tools header, so the Windows lookup lives in one place. The environment include and narrow can go. A program name that has a folder part (backslash, slash or colon) is still passed through unchanged. The POSIX search stays as it is, so the comment now calls it the development build's behaviour. Along the same lines, the d3d11.dll load moves to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32.

Edge cases to check are what system_tool_file does with a name that has no extension, and whether it still fails cleanly when the file is absent. Other callers that relied on PATH or the own folder need a look, because a tool sitting next to the launcher will no longer be found. A test should pin that a bare name like "cmd" resolves under the system directory. It should also pin that a bare name existing only on PATH fails to start.